Downloading to the register is blind today. Before writing, I can't see which items and fields will change, and afterwards nothing confirms that the register stored what was sent. In the download dialog I want a "Preview changes" button. It should list, per record and field, what the download would change and how many records stay the same, without writing anything, and the dialog should stay open afterwards. I also want a "Verify after writing" option, off by default, that reads the data back. The result should report whether verification passed and where a backup of the previous contents was saved.

This test file drives the download and parameter commands through the real dialogs against a simulated register. It checks what was written (`Sim.Filter.Frames`, `Sim.Reg`) and what the user was told (`Sim.Prompter.Shown`, `Sink.Errors()`). It has no coverage for previewing a download or checking it afterwards, because neither exists yet. A preview that disagrees with what the download writes, or that quietly sends data, would be worse than having no preview, so it needs a test that runs through the dialog.

On the command side, `RunDownloadCommand` stops taking a separate fault pointer and summary string. Instead it fills one outcome record, which gives room for the verification flag, any read-back differences and the backup path. A new `RunDownloadPreview` computes the change list and shows it in a modal changes window. In the test the dialog has no command host, so I wire the dialog's preview callback (`OnPreview`) myself, pointing it at `RunDownloadPreview` with the simulator link. That exercises the same path the real menu handler uses. Testing the changes window on its own would not show that the button, the range fields and the preview agree.

The changes window is modal, so a zero-delay timer has to reach it through `QApplication::activeModalWidget()`. From there it reads the table rows (record, field, new value) and the count label, then closes the window with Escape, much as a user would. To read those widgets the test needs headers for the changes dialog and the Qt widget, key-event and application classes.

Inside the dialog I run through the edge cases in order. First I click Preview with nothing ticked, which should give "Tick the table to preview". Then I tick PLU and set the range 9 to 5, which should give "Invalid PLU range". Then a valid range, 5 to 6. After that preview the dialog must still be visible, and no write frames may have gone out; I check that with `Frames(14, 5)` being empty. Next I tick "Verify after writing", which must start unchecked, and press OK so the real download runs.

The expectations follow from the data. PLU 5 is set to BREAD, department 1, price 1.00, so its first three rows are Name, Department and Unit price. PLU 6 has no name and, going by the expected count, differs in its name bytes and department. That gives five field rows plus the count line, "2 PLUs to change (5 fields), 0 unchanged". After OK, the outcome must report that verification passed with no differences, a backup path under `Backup/` in the test directory, and a summary containing "2 PLUs written, verified; backup: ". The register must end up holding BREAD for PLU 5.

Other callers of the old `RunDownloadCommand` signature, probably including earlier tests in this file that pass a fault or summary, need to move to the outcome record. `RunParameterCommand` keeps its summary parameter and copies the summary out of its own outcome, so the existing test that expects "Please print changes report!" should not need to change.